When the game is paused or a menu is open, the picture stops being redrawn, so the FPS counter, timed notices and screenshots freeze or never show up. They should keep updating while the game is paused. The menu screens should also be able to draw text in the same lettering the display extras use.

Today DisplayExtras keeps its lettering behind a private text() accessor that loads the sheet on first use and returns null if the sheet cannot be had. Only drawOver reaches it. The program is about to put the menu screens in as the frame overlay, drawing over the game with the extras drawn over them, and the menus need that same OverlayText. So I am making the accessor public and renaming it lettering(), which says what it returns. Inside drawOver the local pointer becomes text, so the names do not clash.

A paused game draws only when asked. The main loop has to know whether this overlay still changes on screen. needsFrames(nowMs) says so: it is true when the FPS display is on, a screenshot is pending, or the notice is visible at nowMs. The loop then calls requestRedraw on the director. A test should check that a pending screenshot or a notice that has not yet expired keeps frames coming, and that an idle overlay does not.